Each point's edge list in the temporal network is now a chain of nodes. A node can hold several edges that one network added out of the point in a row. The test helper that compares a network with one built afresh still walks one edge per node, so it has to compare the edge sequences instead.

Today `expect_as_built_afresh` walks `network.neighbors(id)` and `fresh.neighbors(id)` side by side. It follows `next` and compares `target` and `bound.value` per node, then checks that both lists end together. That relies on TNNeighbors holding exactly one edge. Once a node holds up to `capacity()` TNEdge entries, the helper has to compare sequences of edges no matter how they are split into nodes. Two networks with the same edges may chunk them differently, since one built by copying gets new head nodes where one built afresh would not. So I use the network's `edges(id)` accessor. It probably gives the point's edges newest first, as the other tests use it.

I first assert that the sizes are equal, with an `ASSERT_EQ`. That replaces the old end-of-list check and keeps the indexed loop inside bounds. Then I compare `target` and `value` pair by pair. The other tests that walked `neighbors` need the same switch.